On Windows, the launcher's lock file can end up being "locked" through a link. If something other than a plain file sits at the lock path and cannot be cleared, or a link appears there just before the file is opened, the launcher opens that link and takes the lock on it as if nothing were wrong. The lock should only ever be taken on a real file. When that is not possible, the launcher should report an error. A lock path that cannot be turned into a usable Windows name should also fail cleanly.

Right now the Windows `FileLock` constructor converts the path with `long_path`. If the attributes show a folder or a reparse point, it clears the entry with its own recursive `remove_tree`, built on `FindFirstFileW`/`FindNextFileW`, `RemoveDirectoryW` and `DeleteFileW`. It then calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. The comment there says a link placed in the meantime "is opened as itself, never followed". That is true, but it is also the problem: the open succeeds on the link, and the code goes on to lock it. The removal result is never checked either. So a junction or symbolic link that refuses to go away still ends up holding the lock.

The fix is to ask the opened handle what it actually is. `GetFileInformationByHandle` gives me `dwFileAttributes`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, or the query itself fails, I refuse: I set `error_` from `os_error_text(ERROR_CANT_RESOLVE_FILENAME)`, close the handle, and return before the lock is taken. Checking the handle, not the path, covers both a link that could not be removed and one that was put there between the removal and the open.

I could harden the local removal and return its result, but that still leaves the race open. The handle check covers both cases, so whether the removal succeeded stops mattering. I discard its result on purpose with `static_cast<void>`. The POSIX lock already relies on `O_NOFOLLOW` in the same way after its own clearing step, which used `std::filesystem::remove_all`. I want one removal routine for both platforms, so I drop the private Windows `remove_tree` along with its `<string>`/`<string_view>` includes. Both constructors will then call the shared `remove_tree(file)` from `platform/file_entries.h`. That routine takes the original `std::filesystem::path`, not the long wide name. I still need to look at it to confirm it removes a link as itself and never walks into its target, as the old local version did.

`long_path` no longer hands back a plain `std::wstring`. It returns a result that can fail, and every caller has to handle that. Here, on failure I store `name.error()` in `error_` and return before touching anything on disk, then use `name->c_str()` everywhere after. The other callers of `long_path` are adapted in the same way, each in whatever fashion suits it.

Tests should cover four cases. A folder with contents at the lock path is replaced by a file and locked. A link at the lock path that is replaced, or that survives removal, yields an error and no lock. A path `long_path` rejects produces an error instead of a crash or a lock. An ordinary existing or missing lock file must still lock as before.